When the process is not allowed to raise its priority, for example when run under a wrapper that drops privileges, a request for a higher priority class is silently refused. Later thread priority levels are then computed from a nice value that never took effect. Thread priorities should build on the nice value the process actually has.

Today setProcessPriority stores processNice as clampNice(startingNice + classOffset(...)) before it touches any thread. It then walks /proc/self/task and calls setpriority on each tid without checking the result. Lowering nice needs privilege, so those calls can fail and leave the old value in place, but processNice still holds the wanted number. setThreadPriority probably offsets from processNice, so every thread level ends up based on a fiction. I could check each setpriority return value. Reading back the real value once is simpler and also covers partial failures. So I set the tasks as before, then call getpriority on the calling thread's gettid() and use that. Since -1 is a valid nice value, I must clear errno first and judge success by errno. If the read fails, I fall back to startingNice. If opendir fails, I still read back instead of returning early.

For a test, the end-to-end launcher needs a way to run the copy under a wrapper command such as setpriv, plus a working folder and extra files for its settings. The test should ask for a higher class while raising is refused, and check that thread priorities are offset from the unchanged nice value, not the requested one. I should also confirm that gettid is available on the toolchains we target.